The list of all feeds in the feed selection screen holds tens of thousands of names, each kept as its own list item. That is heavy to fill and to keep. Feeds just written to the database also do not show up in an already open selection. The list should carry the names cheaply, and new feeds should join it in name order.

Today lstBasa is a QListWidget, so every feed name becomes a QListWidgetItem. The WidestNameDelegate also reads names back item by item through list->item(i)->text() to find the widest one. With tens of thousands of feeds, that means an object per name and item-wise walks whenever the widest has to be found again. Keeping QListWidget and only batching the inserts would still leave one item per row. Instead I back the view with a small QAbstractListModel that holds a single QStringList, and turn lstBasa into a QListView. The delegate can then slice names with mid() and rescan the whole list directly. The model needs reset, insert and remove calls that fire the proper begin/end signals, so the delegate's rowsInserted and rowsRemoved tracking keeps working.

For new feeds I add a static listNewFeeds(names) that any open selection can respond to. Each name goes in at its place in the name order, not at the end. Probably a name already present should not be added twice, but that still needs a look. The screen tests that read lstBasa through findChild<QListWidget*> must switch to reading the view's model. A test should pin down that the listed names are unchanged after the move, and that new feeds land in sorted position.